When a Loader is a child of a RowBox or ColumnBox, the box ignores the size rules that the loaded component sets on itself: its Box.min_width, preferred width, maximum height, stretch, fill_cross, and the constraint of a loaded box. Only settings written on the Loader itself count. A component therefore has to repeat its sizing at every place it is loaded. The box should read the loaded item's rules, follow later changes to them, and pick them up again when the Loader loads a new item. Anything set on the Loader should still take precedence.

Right now the box treats every child the same way. In watch it creates the Box attached object on the child and connects its changed signal, and when the child is a BoxItem it also connects constraint_changed. In cell_of it either takes a nested box's constraint or builds a cell from the child's implicit size, and then applies the child's attached values on top. In relayout it reads fill_cross from the child's own attached object. When the child is a Loader, all of this looks at the Loader and never at what it loaded. A loaded Rectangle carrying Box.min_width: 40, or a loaded ColumnBox with its own constraint, goes unnoticed. The only thing that gets through is the implicit size, because the Loader passes that through.

I want a Loader to count as its loaded item for the purpose of size rules, with the Loader's own values laid on top. I'll add a small helper that returns the loaded item when the child inherits QQuickLoader, reading its "item" property, and returns null otherwise. QQuickLoader is not public API, so I have to go through inherits, the property by name, and the SIGNAL(itemChanged()) string connection. That connection needs a real slot, loaded_item_changed, in a private slots section of the header. I could have made the layout look through any item that has an "item" property, but that is too loose. A Loader is the case that matters.

cell_of takes its base from the loaded item when it is a BoxItem, otherwise from the child itself. For a Loader the child's implicit size equals the loaded item's, so nothing else is needed there. After that it applies the attached values in two passes, loaded item first and then the Loader, so the Loader's values win. fill_cross needs its own rule. The default is to fill, and either the Loader or the loaded item can turn it off. So fills_cross returns false if any attached object present says no.

Watching is the harder part. The box has to hear about changes on the loaded item's attached object, and has to rewire when the Loader swaps its item. I'll factor out watch_settings(item) to create the attached object and connect changed and constraint_changed to relayout. It uses Qt::UniqueConnection, which needs a member-function target rather than the existing "again" lambda, so that calling it again on the same item never doubles the connection. The slot resolves the loader through sender(), watches the new item and relays out.

unwatch has to disconnect both the child and its loaded item, along with their attached objects. An item that was already replaced keeps a dangling connection to the box. Its attached object is destroyed together with it, so that is probably harmless, but it deserves a glance. There is also an ordering edge: if a Loader turns inactive, its item goes null and the box relays out. Its visibility is bound to active in the test, so it drops out through takes_part anyway.

The test should pin down several things. A loaded item's min, preferred and cross maximum are honoured, with the height clamped to 30 across a row. A Loader's own preferred width of 60 beats the loaded 90. A loaded ColumnBox's constraint is used, giving width 33 and stretch 0. The root minimum_width adds up the mins plus spacing. A bound preferred width that changes triggers a relayout, and deactivating and then reactivating the Loader reads the fresh item again. The positions along the row check all of this at once.